The test helpers format inconsistently with the rest of the codebase. One-line function bodies are crammed onto a single line, while short guarded statements are split across two. Across the project, this file should follow one house style: multi-line function bodies and single-line short `if` statements. Then diffs stay quiet and reviews focus on real changes, not whitespace noise.

Right now `PieceLetter` squeezes its whole body onto one line. In `StreamText`, the `add` lambda, the promotion suffix and the `<illegal>` marker after a failed `MakeMove` each put a short `if` over two lines. The other files are being reformatted to the same convention at the same time, so this file should match them. That convention puts braces on their own lines for function bodies, keeps single-statement `if`s on one line, and puts a single-statement loop body on its own line. Formatting by hand one spot at a time would drift again, so I'll probably apply the same formatter configuration everywhere.

The change is purely layout. Control flow, the " PNBRQK" lookup, the `+ 32` lowercase shift and the `Line` bookkeeping stay identical. No new test is needed. The existing stream tests should still produce the same text, including the promotion letters and the illegal marker, which confirms that behaviour is unchanged.